The two DAC output paths, streaming records to a sink and saving to a file, each repeat the same slice formatter lambda and the same rule for how many worker threads to use. Because the logic is duplicated, the streamed output and the saved file could drift apart. Both paths should share one definition of per-slice formatting and of the threading decision, with output unchanged.

Right now WriteDacRecords and SaveDacFile each build a DacSlices from the store. Each then passes an inline lambda that captures the slices by reference and forwards to slices.Format(k, out). Each also computes the worker count the same way: zero when slices.Records() is below kInlineSlots, otherwise SliceWorkers(). These are two copies of one decision. If someone tunes the threshold or changes how a slice is formatted in one place, the streamed records and the atomically saved file will quietly stop matching. I could factor out a free lambda-making helper. Since DacSlices already owns Format, I'd rather give it a Formatter() member that returns a SliceFormatter capturing this, next to a small DacWorkers(slices) function in the anonymous namespace.

The one edge case is lifetime. The returned formatter holds a raw this, so the DacSlices must outlive the write call. In both callers it is a local that lives across WriteSlicesInOrder or WriteSlicesPlaced, which matches the by-reference capture there today. I probably need to check that SliceFormatter is the type both writers accept, or converts to it. A test should confirm that streamed output and the saved file are byte-identical for a small drawing, below kInlineSlots, which runs inline. It should also cover a large drawing that uses workers.